When every connection slot is taken by a client whose answer is in progress but who reads none of it, a new client with a real request is stuck in the listen backlog until those writes time out. Connections whose answers have stopped moving should be able to give way for new clients, but clients that read slowly should keep their place. The stall threshold should be configurable and able to be turned off.

Today, when the table is full, ServerLimits lets the listener close only a connection waiting for a request head, or failing that one waiting for a body. A connection whose request is being answered is never closed. So a crowd of clients that pipeline requests for a large file and never read fills the socket buffers, and their answers stall. They then hold every slot, and a real request waits behind them for up to idle_timeout per write. I want a third, last-ranked kind of connection that may make room: one whose client has taken in none of its answer for stall_time while the table is full. The default is 250 ms, and 0 means answers never stall. Progress, not elapsed time, is the test, so a client that reads slowly keeps its place.

The max_connections comment needs the new order, and stall_time needs its own description. On the session side, a stalled connection should probably be reset rather than closed, so the system stops trying to deliver the answer. The test should fill every slot with unread pipelined answers and check that a request bearing a token still gets a 200 well before any write timeout.